The crash-safety suite that stops the write at every point runs one case per route, and each case costs fresh encodes and many interrupted runs. Some cases repeat a route another case already covers. The suite should run faster while every distinct route stays tested.

StopAtEveryWrite runs each RouteCase through every stopping point, so each entry multiplies the cost. Two entries add little. "void_before" is the plain X264 ADDED case with the flag false, and its Void route is probably also exercised by the layout tests, which use ffmpeg files with the BEFORE outcome. "range_widens_cues" tests a position that widens in the Void behind the Cues under RangeInsertion::always. "shift_widens_cues" already covers widening behind the Cues through the never route. "range_widens_seek_head" already covers widening under always. Dropping those two still leaves one case each for patch, void_after, shift, range, widening behind the Cues and widening behind the SeekHead.

I prefer removing cases over adding a slow-test filter or sharding, because a filter would keep the redundancy and only hide its cost. Other suites get the same pruning: near-duplicate muxer layouts, codec tags and HDR transfers. The remaining cases must still pass unchanged. I should also check that the dropped cases' outcomes are still asserted somewhere.